The comments in this header, which describes the drawing state a metafile's records change and the limits that keep playing safe, are hard-wrapped at a narrower width than the project's usual line length. That makes them look inconsistent with the surrounding code and other files. Rewrap them to the wider limit so the header matches the project style, without changing any wording or behaviour.

Several doc comments in this header are broken at roughly 80 columns: the file-level note about selected objects, colours, modes, mapping and clipping, and the notes on stretchRange, scaleOf and pageTransform. The code itself uses a wider limit, probably around 100 columns, so these comments wrap earlier than they need to and read as leftovers from an older setting. A formatter usually won't reflow comment text on its own, so I'll do it by hand. I'll keep every word, including "{least, most}", "|determinant|" and the pxPerMm sentence, and only move the line breaks so each comment fills the wider width.

None of the declarations or inline bodies change. sane, stretchRange, scaleOf, DcState and pageTransform stay exactly as they are, so callers and behaviour are unaffected and no test is needed beyond the build still compiling. I'll check that no rewrapped line runs past the project's configured column limit. I'll also glance at the remaining comments in the file, such as the one above the fill-rule helper, so the whole header wraps the same way. Other headers in this area may need the same treatment, and that is worth checking.